A skin bitmap's size on disk says nothing about how many pixels it holds. An RLE8 BMP of about sixty bytes can declare 4096 × 4096 pixels. A skin directory of ten such digits declares far more in total, even when each digit is moderate on its own. Loading one means decoding and keeping all of those pixels. I want a fixed pixel budget for a whole skin. A skin over the budget, whether in one picture or summed over its digit files, should be refused as a whole, and the clock should keep the skin it had. Skins within the budget, including exactly at it, keep loading.

Loading a skin means taking either a single strip bitmap or a directory of digit files named 0 to 9. The loader probably decodes each file in full and then builds the glyph slots. Nothing I know of caps the dimensions a header may declare. A byte-size limit would not help, because an RLE8 file holding only the end-of-bitmap code is a few dozen bytes at any width and height, and every pixel decodes as black. The cost is the decoded pixel count, so the limit has to be on pixels.

I want one budget for the whole skin, not one per picture. A per-picture cap would let through a directory of ten 1024 × 1024 digits: each one is a quarter of a 2048 × 2048 budget, but together they are more than twice it. The check should therefore add up width × height across every file in the skin. Ideally it reads the dimensions before any file is decoded, or at least before the decoded result replaces the current state. The products and the sum need 64-bit arithmetic, because 32-bit values can overflow at these sizes. Heights may be negative for top-down bitmaps, and those probably need their absolute value. The comparison must let a skin exactly at the budget load, so only a total strictly above it is refused.

Refusing the skin should behave like any other failed load. The label keeps its previous source kind, glyphs and size, and shows no partial or blank state. The existing test for a skin that fails part way already pins that rule for other failures, and the new refusal should go through the same path. The budget constant belongs somewhere both the loader and the tests can reach, so the test can check its value rather than copy a number.

The test builds tiny RLE8 BMPs of any size with a helper that writes the headers, a one-entry palette and the end-of-bitmap code. It covers three cases. First, ten 1024 × 1024 digits, each within the budget but over it together, are refused: the label stays a classic strip with 9-pixel glyphs and a width under 200. Second, a single 4096 × 4096 picture is refused in the same way. After clearing the path, a 2048 × 2048 picture, whose area the test checks against the constant at compile time, loads with its full width. Third, ten 400 × 1000 digits, four million pixels in total, load as digit files with 400-pixel glyphs, so the budget does not block ordinary large skins.

I still need to look at how the loader reads BMP dimensions before decoding. I also need to check whether the rendering tool, which loads skins too, picks up the same limit without further work.